The main-window interface has a pure virtual accessor and an is-open query for each child window, currently the directory (Agenda) and the counter (Calvora). Every implementation, the real main window and the test frames alike, repeats the same open-once, load, show and forget-on-close logic per window. Adding a child window means touching the interface and every implementation. I want one generic way to open, find and close any child window, keyed by its class, so that new windows need no edits to the frames. Opening and closing should behave exactly as they do today.

Today the frame interface declares agenda(), compteur(), isAgendaOpen(), isCompteurOpen() and a pure virtual closeChild(). The real frame keeps a QPointer slot per window and a private openChild template. That template creates the window, adds it to an MDI subwindow, sets the slot before load() so a window opened during the load finds this one open, then shows it only if the slot survived. The test HostFrame copies this with its own slots and load counters, making the window a child of host instead of a subwindow and showing it without checking the slot, and its closeChild clears whichever slot matches. The duplication exists because the interface names concrete window classes.

I am moving the bookkeeping into the interface itself. Child windows derive from a small base, ChildWindow, which has a pure load(). The frame keeps a map from std::type_index to QPointer<ChildWindow>. A template open<Window>() hands a factory to a non-template openChild. The factory constructs the window with the frame, because the windows take the frame in their constructors. A virtual hook could have done the creation instead, but the frames would then still have to know each class. Only placement and disposal stay virtual: adoptChild puts the new window into the client area before its load (an MDI subwindow in the real frame, a reparent to host in the test one). discardChild hides the window and destroys it once the closing handler has returned. closeChild becomes non-virtual: it drops the map entry, then calls discardChild.

The edge cases stay as they are now. The map entry has to be set before load(), and show happens only if the entry is still alive afterwards, because a load can close its own window. The QPointer clears when a window is deleted behind the map's back.

The rest has to follow. Both frames drop their slots and accessors. Callers move to open<calling::Agenda>() and open<calling::Calvora>(). HostFrame counts windows made per type in adoptChild, and deleteChildren deletes every ChildWindow child of the host. Agenda and Calvora probably need to derive from ChildWindow and take the frame as their only constructor argument. Tests should pin down that a second open returns the same window without a second load, that a closed window reopens with a fresh load, and that a window which closes itself during load is neither shown nor reported open.